Tests that need the system to refuse a form's timer currently swap a process-wide starter function, so the refusal hits every timer in the process. The starter has to be reset by hand, and a leftover override leaks into later tests. I want a form to be given how its timers start and stop when it is built. A test can then refuse the download-progress window's timer alone, and turn the refusal off again within the same test.

At the moment Timer::SetEnabled starts through a file-static timerStarter, or SetTimer when that is null, and stops with KillTimer directly. Timer::SetStarterForTesting sets that static for the whole process. The refusal test wraps this in an RAII RefusedTimers and squeezes the timer case into the window-refusal loop as n == 0. Timers also register themselves into Form::timers_ as raw pointers and unregister in their destructor, which is why Form befriends Timer. I plan to inject the service per form instead. Form takes a TimerService& that defaults to SystemTimers(), and Timer calls owner_.Timers().Start and Stop. A global function pointer with a better name would keep the process-wide reach I want to get rid of.

Timers need their owning form anyway, so I'll make the form own them. Form::AddTimer creates a disabled Timer, and the constructor becomes private with Form as friend. Form stores it in ownTimers_ as a unique_ptr, and WM_TIMER dispatch walks that vector, so the register/unregister code goes away. TfrmDownloadProgress and the probe form hold Timer& from AddTimer. TfrmDownloadProgress forwards a timers parameter to ui::Form. Edge case: ~Timer still calls SetEnabled(false), which reaches owner_.Timers() and Handle(). That is fine because the timers are members of the form, but the service must outlive the form. The test should build a slot with a refusing service and expect Show to throw, no form left behind, and no cancel requested. Then it should clear the refusal and expect Show to bring up exactly one form, and Hide to remove it.